The catalogue check reads each block's VAR0, VAR1, ... entries straight from the catalogue and stops at the first missing or non-positive value. So it can disagree with the pins a built block actually gets. The check should validate the pin codes each registered block really ends up with, so that its reports match what users see.

CheckCatalog builds each registered computing block once through a BlockEnvironment and skips any that yields nullptr. Today it then ignores the built object except for its FunName. It walks the catalogue keys VAR0, VAR1, ... with ReadInteger and a default of -1, and breaks at the first code that is not positive. Anything past a gap or a zero is never looked at. The check also re-derives, independently, what the block itself does when it turns entries into pins. If that logic differs, for example by skipping or clamping entries, the check validates something other than the real pins. The comment already says the entries are "found by building each once", yet the code uses nothing of what it built but its FunName.

I'll iterate over function->Pins() and test each AnchorIndex with IsPinCode. The message stays in the form "[name] VARn=code is no pin code". The index n maps back to the key because a new block's pins follow its catalogue keys in order. I should confirm that Pins() really keeps that order. A test should register a block whose catalogue holds a bad code and check that exactly the matching VARn is reported.